In a table function call, DuckDB reads `name == value` as a named parameter, exactly as it reads `name = value`. Our parser only recognizes the single `=` form. With `==` it parses the argument as an ordinary comparison expression, so the call is misread. Table function arguments written with `==` should come out as named parameters, as they do in DuckDB.

In `parse_function_arg`, the parser looks ahead after an identifier to choose a named-argument operator. It picks `Assign` for an `Assign` token when `named_arg_assign` is on and `Arrow` for a `FatArrow` token when `named_arg_arrow` is on. It picks `Equals` only when the next token is `TokenKind::Eq` and `table_function` is true. A following `EqEq` is never matched, so `name == value` falls through to normal expression parsing as a comparison. The fix is to accept `EqEq` in that same table-function branch. It should map to the existing `AstArgOperator::Equals` rather than a new operator. The reason is that DuckDB gives the two spellings the same meaning, and the rest of the named-arg path then works unchanged.

Mapping to `Equals` probably means the writer prints `==` back out as `=`. That is acceptable since the meaning is the same, but it still needs a check. Ordinary function calls, where `table_function` is false, must keep treating `==` as a comparison. Tests should pin down three things: `==` parses as a named parameter in a table function, `==` stays a comparison elsewhere, and the round-trip output is stable.